The workstation's register row (the entry for this machine's register in the registers table) is only created when the status bar is built. The unattended run never builds a status bar, because it runs without the widgets' application object and any widget would stop it. So a workstation that only ever runs unattended never gets its register row. The row should be written whether or not there is a window. The CAJA panel of the status bar should keep showing the code followed by the register's description, exactly as it does today.

Today CargarBarraEstado does two jobs at once. First it defaults core::gCaja to "1" when it is empty. Then, if db::gDB->gOpenFlag is set, it looks up the description in @Admin_V_TA_Cajas through the local DescripcionCaja helper. When that comes back blank after vb::Trim, it inserts a row: the code is padded with AjustarCodigo to 4, the description is "CAJA " plus the code, and both go through SQLValue because the code comes from the command line. It then shows the code and the description read from V_TA_Cajas. With the database closed it shows only the code and a space. The insert is a data step that happens to sit inside a UI routine, which is why the unattended run skips it.

I want to move the whole data step into a core function, core::CajaDelPuesto. It will apply the default code, insert the row if it is missing, and return the description. The bar then only formats code + ' ' + description. I considered building a status bar in the unattended run just for its side effect, but creating a widget there is fatal. Copying the insert into the unattended path would leave two copies to keep in step. One function that both paths call avoids both problems.

The edge cases have to carry over unchanged. An empty gCaja still becomes "1", and that has to happen before the bar reads gCaja for its text. With the database closed, the function must return an empty description without touching the database, so the panel still reads code + ' '. The lookup table and the display table stay as they are now: @Admin_V_TA_Cajas for the existence check, V_TA_Cajas for the text shown. Once the logic moves, DescripcionCaja and the utilidades_suite include are no longer needed in this file, and the new header replaces them. The unattended run's entry point still needs a look so I can have it call CajaDelPuesto. That call probably belongs with its other setup steps.

A test should check that an unattended run against a database with no row for the register ends with exactly one row for it, and that no widget is made along the way. A second run must not add a duplicate. For the window path, the CAJA panel text should stay the same as before.